The CSV export puts a single quote before every value that begins with +, - or @, and before every value that begins with a tab or CR. LibreOffice shows that quote in the cell, so ordinary data gets mangled: a phone number like «+7 843 231-45-67», a lone dash, or a handle like «@club» now carry a visible stray quote. Only cells a spreadsheet would actually run as a formula should be guarded. Plain text should be written exactly as the person typed it, and round-tripping must still give back the original value.

Today needsGuard skips any leading single quotes and then hands the next byte to startsFormula. That returns true for =, +, -, @, tab and CR. Treating tab and CR as triggers on their own is too broad. A spreadsheet only trims them before looking at what follows. And + - @ start plenty of harmless text. The cause is that the guard is decided by one leading character, not by whether the value could run.

I keep = as always guarded, since it is unambiguous. After the quotes I skip tabs and CRs and look at the next character. A + - or @ there is guarded only when the rest holds something formula-specific: a |, a ! or a =, or a function call. For a call I walk the text as Unicode code points through QString::toUcs4. The reason is that names like СУММ or F.DIST and LOG10 must count, while "7 (" or "7(" in a phone number must not. A run of letters, digits, dots and underscores that contains a letter, directly followed by "(", is the signal. I decode to code points rather than scanning bytes because Cyrillic letters are multibyte, and QChar::isLetter needs the whole code point. Leading quotes still count as part of the value, so "''=x" stays round-trippable through unguard.

The header comment in the csv header needs rewriting to describe the narrower rule and why. The fuzz round-trip harness should also assert that no written field starts with = past tabs and CRs. The import test currently expects '- and '@ to lose their quote. It now needs values like '-, '@club and '+7 999 to keep the quote as data, while '=1+1 and '@SUM(1) lose it. Probably other callers of needsGuard or unguard should get a look too.